The status bar makes the main window wider whenever a panel shows a text containing a digit. Any text with a number counts as one that must stay whole, so the bar's least width, and with it the window's minimum width, grows and shrinks as texts come and go. An error message or a long count can widen the window on its own. The window should keep the width the user gave it. Each panel should keep a fixed room that covers the longest texts it is meant to show whole. Longer texts are cut, with the whole text in the tooltip.

Today every setPanelText call that changes a panel's text runs keepRoomForNumbers. That sums leastWidth over the panels and resets the strip's minimum width. For any panel except StatusPanelInfo, leastWidth is the label's full sizeHint width whenever holdsNumber finds a digit in the text. So the strip's minimum follows whatever text happens to be shown. A long text with a digit in it raises the window's minimum width and pushes the window wider. giveWay then refuses to shrink those panels in its first pass and only cuts them in the final fallback.

The root cause is that the reserved room is derived from the live text, and "has a digit" is a crude test for "must stay whole". I don't want to just cap the dynamic growth. The only sound bound is what each panel is actually asked to display. So the constructor takes, per panel, the list of longest texts it must show whole. It measures each one with sizeHintFor, keeps the largest (never below emptyWidth_) in a new kept_ array, and sets the strip's minimum width once to the sum of those plus PanelGap. After that, setPanelText only sets the text and calls placePanels; the minimum never moves. holdsNumber and keepRoomForNumbers go away.

leastWidth becomes the smaller of the current sizeHint and kept_. A short text therefore gives up room it doesn't need, and a text within its room is never cut. giveWay still shrinks the path panel first. It then walks from the last panel to the first, shrinking each to its leastWidth instead of skipping "numeric" panels. The final pass down to emptyWidth_ stays for strips narrower than their minimum. For the path panel I keep a start-and-end allowance: kept_ is at least the width of twelve 'n' characters. That replaces the old emptyWidth_ plus sixteen average-character widths, so a cut path may now show "/home" rather than "/home/" before the ellipsis.

The edge case is a text not in a panel's list. For example, a time on the state panel at the least window size may be wider than its room. It is cut at its end and shown whole in its tooltip, and the window no longer grows for it. The header comment and the constructor signature must say this. The main window has to build the longest-text lists when it creates the bar, probably from the subsystems' text tables and a worst-case time, count and CRC. That call site still needs a look.

Tests should pin down that the window's width stays put while the bar is fed arbitrary long texts at its least width. They should also check that counts, sizes and the CRC still show whole during an image send at both the designed and least sizes. The path must still start with "/home", end with ".mot" and contain the ellipsis. The existing layout test needs relaxing for the state panel at the least size.